In the port-based VLAN list, a group with many member ports gets its member text cut off at the list's edge, so users cannot see which ports belong to it. Hovering a row should show the group's full member list, so the membership can be read in full.

The table editor's description already lets a page supply cells, a key, a numbered flag and a sortKey. When rows are built, it fills in row.cells and row.numbers and hands each row to m_List->Model()->AddRow. Nothing in that path carries a per-row tooltip, so a long cell such as the VLAN members column has no way to show its full text. I'll add an optional toolTip callback to the description, taking an Entry and returning a QString, with nullptr as the default. When it is set, the row-building loop calls it and stores the result in row.toolTip. Pages that leave it unset behave exactly as they do now. The model's row type needs a toolTip field, and the model probably has to return it for the tooltip role. I still need to check that.

I prefer a tooltip for the whole row over special handling for one column. It keeps the description generic: the page decides what text to show, and the port-based VLAN page can reuse its members lambda so the cell and the tip always match. A test should check that hovering over a row with many members gives the full member text, and that pages without a toolTip get no tip at all.